Controls are drawn by the host window, but some controls, such as an edit field, need to own a real child window. Today nothing keeps such a child window in step with its control. Hiding or disabling the control, or a composite above it, leaves the child window visible or usable. A control also cannot look up its attached label except inside the accessible-name code. Controls that own real child windows need both of these to work before they can be built.

In this file, Show and Enable update the control's flags, tell the host to forget the control when it is hidden or disabled, and invalidate. Nothing else is told. A control that owns a real HWND never learns about the change. That is true whether the change is to itself or to a composite parent, and a parent is the common case because a whole page gets hidden. I plan to add a recursive NotifyShownOrEnabledChanged that calls the virtual OnShownOrEnabledChanged on the control, then walks GetControlsInTabOrder to reach each descendant. Both Show and Enable call it before Invalidate. A control with a child window can then re-check IsReallyVisible, or its enabled state up the chain, and show or enable its window to match. Notifying only the changed control is not enough, because descendants would stay stale.

Separately, GetAccessibleName walks parent_ up through the VXCompositeWnd ancestors to find an attached label. An edit control will probably want that label for its own window, for example as a cue or for its accessible object. So I am moving the walk into a protected FindAttachedLabel and having GetAccessibleName call it. The name keeps the same fallback to GetText and the same mnemonic stripping. Tests should check that hiding a composite reaches a nested control's hook, that both show and hide reach it, that disabling does the same, and that accessible names are unchanged.